Three rough edges in the main window need fixing. First, the Open, Save, Export Crystal Table and Export Plot dialogs each start wherever they like. They should all start in the folder where a file was last chosen in any of them, and keep doing so after a restart. Second, a design named on the command line should open once the window is up, just as Load opens it. If it cannot be read, or holds no design, the window should show what Load would say. Third, typing a huge number such as 1e300 into a crystal's position must not widen the fields or make the window grow.

The three behaviours land together, and this test file has to pin each one down through the window, not through helpers. For the folders, I plan a shared setting that holds the folder of the last chosen file. `setLastFolderOf` writes it. `lastFolder` reads it back and falls back to the current directory when the stored value is empty or no longer a directory. On top of that, `Body::rememberFolder` records the folder and points every existing file dialog at it. The table and plot dialogs are held through pointers that may still be null, probably because they are made on first use, so `rememberFolder` skips the ones that do not exist yet.

This is why the folder test triggers `actionExportTable` and `actionExportPlot` before it reads the start folders: otherwise two of the four dialogs would not exist. The test runs once per dialog, each with its own folder. It first saves `opened.cfg` into that folder so the Open dialog has a real design to choose. It then reads the start folders once, shows the dialog under test and chooses a file through it. After that it checks two things: the file exists, and all four dialogs now start in that folder. A fresh Body stands in for the restart and must report the same four folders, which tests the stored setting rather than the in-memory dialogs. I keep one remembered folder rather than one per dialog because the request is "where a file was last chosen in any of them". Per-dialog memory is what the dialogs do on their own, and that is the complaint.

For the command-line design, I want the file opened after the window is shown, through the same path Load uses, via `openAtStart`. The test must therefore wait with QTRY rather than check at once. It has three rows. A real design, saved first by a separate writer Body with StartE edited to 8100, must become the current file and show 8100 in StartE. A missing file must show a message containing "cannot be read". A text file, written beforehand as a line of notes, must show "holds no design". In both failure rows, the visible message must name the file in native separators, and there must be no current file. The missing case also emits a debug line, "Can't open \"…\" to load.", which the test declares as expected so it does not count as noise.

The long-number case is about layout. Today a value like 1e300 in Pos. X probably lengthens the read-outs it feeds, AvrCps, AvrIps and MPos, which then reach numbers near 1e301. Their growing size hints push the window wider. I want the field to keep its text, formatted as `%11.5f` would format 1e300, and to scroll inside itself. Every line edit in the first crystal row must keep its width. The read-outs must not ask for more minimum width than they did for the first design, even while their text contains "e+301".

Edge cases for that test come mainly from timing and language. The read-outs may only update when the plots repaint, so the test grabs each of the four views' displays and processes events before measuring. Japanese text has different widths, so the test runs once in English and once with the Japanese translator installed. The window is shown and exposed first, so that the widths it measures are real.

I still need to check that the command-line and batch handling elsewhere calls `openAtStart`, and that the save, load and export paths all call `rememberFolder` with the chosen file.